Label printing currently treats every failure the same way. When bytes reach the printer but the printer never confirms the label, the box is still cancelled as a print failure. The label may already be on the box or may still come out. The layout's use date and the carcass "printed" mark are also set whether or not anything printed. Failures are shown to the operator before the label is cancelled, and empty files can pass as success.

What is wanted:
- Only a confirmed print marks the layout and the carcass.
- A label that was never sent is cancelled before the operator sees the message.
- A label that was sent but not confirmed is never cancelled. The operator is told to check it.
- Callers can tell which of the three outcomes happened.

Today ImprimeLayout goes through imprimeModelo or imprimeRegistroCampo and returns a plain bool. In imprimeModelo, every FalhaEnvioImpressora calls mensagem and then CancelaEtiqueta with "04-Falha na impressão", in that order. In imprimeRegistroCampo, the call to suite::setarDataUtilizacao and the call to MarcaImpressaoRegistroAbate both run after the try block whatever its outcome, so a label that failed still marks the layout as used and the carcass as printed. The file path sends through ImprimirArquivoPorta or ImprimirArquivoSpooler. Each of those shows its own message and reduces the result to a bool or a code. Neither distinguishes "nothing left" from "bytes left but the printer never confirmed".

The root cause is that printing::PrinterError already knows whether bytes went out (bytesSent()), and the layer above throws it away. On the ZPL side, FalhaEnvioImpressora now carries enviada(), but imprimeModelo ignores it.

I want a three-way outcome: confirmed, not sent, or sent but unconfirmed. I'll expose it as a public envio member next to the existing etiquetaImpressa flag rather than change the return type of ImprimeLayout. Keeping the bool as "confirmed" means existing callers stay correct. Callers that care about the unconfirmed case can read the member.

For the port and spooler paths, the existing public functions both show messages, and the port one also sets disparaSomErro. So I'll split each one into an inner function that returns the outcome and fills in a failure text (the spooler one also fills in the numeric code). The old ImprimirArquivoPorta and ImprimirArquivoSpooler become thin wrappers that keep their contracts, and imprimeRegistroCampo calls the inner functions directly. That lets it order the steps as: cancel if not sent, then show the message, then set resultado to "confirmed".

The same ordering applies everywhere: cancel first, then mensagem. That holds for every catch in imprimeModelo. In imprimeRegistroCampo, the inactive-layout message now has to wait until after the cancel. I'll keep it in a local variable and show it from the error guard.

A few edge cases need care:
- A secondary layout that doesn't exist sets envio to confirmed, because there is nothing to print.
- A file that can't be read in full must send nothing. The old port code could report a read error and still send whatever partial text it had.
- Blank output must count as not sent. That means the empty-label check in the file path, the blank check in both send routines, and EnviaTextoImpressora throwing instead of silently returning.
- The direct EnviaTextoImpressora branch now catches FalhaEnvioImpressora. An unconfirmed failure there shows a message and is not cancelled.

Marking moves into marcaImpressa, which runs only when resultado is true. It uses MarcaUtilizacaoLayout, which swallows and logs database errors. The carcass mark is guarded the same way, so a failed bookkeeping write can't turn a printed label into a cancellation.

A test should run one label through several printer behaviours and check three things each time: envio, the cancellations, and that the operator is told whenever the print is not confirmed. The cases are:
- A refused connection and paper out: not sent, cancelled with "04-Falha na impressão".
- A reset after the data and a status that never clears: unconfirmed, never cancelled.
- A clean print: confirmed, no message.

It should also check that the carcass IMPRIMIU flag and the layout's DATA_UTILIZACAO are set only in the confirmed case. Finally, it should record the order of cancel and message calls through the test context to prove the cancel comes first.